In CPendingColours::Edit, the two lambdas that remap range boundaries are each crammed onto one very long line with nested conditionals. This makes them hard to read and review. Reformat them to fit the project's line length, with no change in behaviour.

Inside Edit, startOf and endOf compute where a range's start and end land after a script edit. Each is a single-line lambda holding a nested ternary that compares against edit.first and edit.oldEnd. Their lines run far past the width the rest of the file seems to use. That hides the asymmetry that matters. A start exactly at edit.first stays at edit.first, because it falls through to the last branch. An end at edit.first stays put through the first test. A start equal to both edit.first and edit.oldEnd, as in a pure insertion, is not shifted. I'm only moving each return onto its own line inside braces.

I leave every condition and operand as it is, and I don't add parentheses, because that would invite doubt over whether the grouping changed. The ternaries still associate to the right, so the meaning is the same. No callers or tests need to change. If there is an existing test for insertions at a range boundary, it should keep passing unchanged. That is the check that the logic was untouched.